When saving or deleting a proprietário, or any other registry record, fails because the disk or the database's size limit is full, the form simply stays put and says nothing. The person doesn't know why the write failed. They should be told the disk is full, while the form stays open with what they typed.

Right now saveProprietario and deleteProprietario just co_return when ProprietarioRepository's insert or deleteFromAllRegister answers false. The repository only logs the failure, so the user sees a form that doesn't close and gets no explanation. The repository swallows the exception and returns its fallback, so the controller can't catch it. I'll ask RepositoryGuard's last failure what went wrong through a shared FormFlow helper. That helper recognises a DbError whose isFull() is true and shows the catalogue's full-disk message as an error snack bar. Any other failure stays in the log only, so the form behaves as before.

Putting this in FormFlow, rather than inlining it per controller, lets the Campo, Solicitante and Propriedade controllers do the same thing. Operation::failed and the report-config save can reuse the message check too. In the delete path, a record without an id still just closes. A test should pin that only SQLITE_FULL yields the message, and not read-only errors, other errors or a null pointer. It should also check that a real write under a capped max_page_count keeps the form shown.